The LIRC link tests and the remote dialog UI tests each keep their own copy of the same "run the Qt event loop until a condition holds or a timeout passes" loop. That duplication should go, and both should use one shared test helper so the behaviour stays consistent.

Right now the local Pump in this test file starts a QElapsedTimer. It loops while pred() is false and returns false once the elapsed time exceeds ms. On each pass it calls QApplication::processEvents with a 10 ms cap. The remote dialog test has an identical body. The shared QtApp support header already holds a ProcessEventsFor that spins the loop for a fixed time. So the natural home for the predicate version is a ProcessEventsUntil next to it in kt::test. It takes a std::chrono::milliseconds timeout and uses QCoreApplication::processEvents, which works for the QApplication these tests create. It keeps the same strict "elapsed > timeout" check and the same 10 ms slice.

I keep Pump as a thin wrapper. That way its int-millisecond signature, its 5000 default, and PumpFor's always-false predicate stay untouched, and the many existing call sites don't move. Both test files need the QtApp include. The QElapsedTimer include may now be unused and is worth a check. Existing LircLink and dialog tests already cover the behaviour. A small test of the helper itself could check two things: an already-true predicate returns true at once, and a never-true one returns false after roughly the timeout.